The record host interface hands the dialog's outcome back as a bare int. Callers then compare it against loose constants, and nothing stops an unrelated integer from slipping through. The outcome should be a distinct typed value (closed, done, record next) that the compiler checks. This keeps the record loop and the test host honest.

Right now FrameRecordHost::runRecordDialog returns int. It passes through whatever tv::runRecordDialog gives back. runRecordCommand compares that value with kRecordNext, an unscoped enum that converts to int freely. The test Host also stores its scripted results as int. The same cleanup is happening elsewhere, where the convert, paste and mix functions move from 0/2 codes to TaskResult. The recording result should get the same treatment: a scoped RecordDialogResult enum with Closed, Done and Next, and the virtual method in RecordCommandHost returning it.

The Win32 dialog itself still returns its own integer end codes. I'll keep that as it is and do a single static_cast at the frame host boundary, rather than touching the dialog. That cast is only correct if the enum values stay exactly 0, 1 and 2. I'll say so in the header comment and point to RecordDialog.h, and I still need to check that the dialog really uses those codes. The tests should keep covering the Next loop (cursor positions advancing after each take), Done, and Closed with an empty script.